When a page asks for a file, the address is only checked with a yes-or-no "is it inside the folder" test, and the caller then opens the address as it was written. Reading and checking can disagree: a ".." after a symbolic link or past a missing folder, a path that goes on below a file, or a long chain of links may be judged differently from how the kernel opens it. Link loops surface as exceptions. A check is wanted that resolves exactly as the kernel does, refuses such addresses quietly, and gives back the real path to open. Opening should accept only regular files reached without following a link.

Today `IsInsideFolder` resolves both the root and the path through `RealPath` and compares them lexically. The resolution underneath is `FollowLinks`. It walks components as the kernel does, but it is forgiving in two ways. Once a component is missing, a later ".." just takes the lexical parent, where the kernel would already have stopped with an error. A component that is a plain file is accepted even when more components follow it. Both are harmless when the aim is to predict where a write would land. For judging a read, though, they let the check approve a path the kernel would read differently or not at all. A link loop also throws, so any caller asking about a page address has to catch. Worst of all, the caller gets only a Boolean and then opens the original string, so what it checked and what it opens are two separate resolutions.

I'd rather not write a second resolver. I'll give `FollowLinks` a `strict` flag, off by default so the existing callers behave as before. With the flag on it throws on ".." after a missing component and on anything below a non-folder. Around it goes a new `noexcept` function. It refuses empty, relative or NUL-containing paths at once, resolves strictly from "/", checks the result against a list of allowed roots, and returns the real path or nothing, with every throw caught. The roots are a list because a page may legitimately reach the temporary folder through a link in the library, as the test's `totemp` case shows. A trailing "/" asks for a folder, and that needs handling too.

The open side has to match. Having the real path does not help if a link can appear there between the check and the open. So the opening function refuses links at every step, accepts only regular files, and gives -1 otherwise. A pipe would block the reader, "/dev/zero" never ends, and a folder is not a page. I intend to lean on the kernel's own resolution restrictions for this, hence `openat2`.

The test should pin the hard cases. Plain and aliased pages resolve to the real path under `sub`. A file that does not exist yet resolves as written. A link into the temp root is answered with the temp path. A link to "/" is refused whether ".." follows it or not. Climbing out with ".." is refused, directly or through an `up` link to "..". A two-link loop is refused without throwing. Twenty-one repetitions of "/proc/self/root" are refused, alone or in front of a library path that would otherwise pass. A relative path, an embedded NUL and "/etc/passwd" are all refused. For opening, a real file reads its four bytes, while a FIFO, a link to that same file, the folder itself, "/dev/zero" and a missing name all give -1.

The callers that serve page addresses will then need to use the returned path and the new opening function instead of checking and opening separately; that still needs a look across the code. Size limits on course, spine and settings files are being added around this too, but they are separate from the path logic.